The SANE device library can set numbers, strings and switches on a backend, but it cannot trigger button options. Film scanners expose actions such as eject and autofocus as buttons, so users cannot eject a holder or focus through this library. Button options need to be pressable.

Options today wraps sane_control_option for value-carrying types: SetNumber, SetString, SetBool and SetFromText. A SANE button has no value, so none of these fit. The device layer is gaining eject and autofocus support for film scanners, and it needs a single call that presses a named button. I'll add Press on Options next to SetBool. It looks the option up with Find, and it refuses with SANE_STATUS_UNSUPPORTED when the option is missing, is not SANE_TYPE_BUTTON, or is not settable. Then it calls Control with SANE_ACTION_SET_VALUE.

The standard says a button's value pointer is ignored. Still, some backends read a word anyway, so I'll pass a pointer to a zeroed SANE_Word rather than null. The header needs the declaration. Device::Press will check the descriptor itself too, so it can report an unsupported button as a contract error. Tests against the film backend should show that eject and focus reach the backend. They should also show that pressing a missing or non-button option fails cleanly.